The task sync and the contact sync each carry their own copy of the code that asks a DAV collection what changed: a sync-collection REPORT from the stored token, with a fallback PROPFIND listing checked against known ETags. The two copies differ only in small details and have to be fixed twice. The wanted outcome is one shared way to read a collection's changes, used by both syncs.

Today TaskSync has changesSince, which loops over sync-collection REPORTs. It keeps going while the collection's own response carries 507 and a new token arrives. It treats a 500 on a non-empty token as stale rather than failed, and it returns Done, Refused or Failed. TaskSync also has listAll, which does a PROPFIND for getetag and compares each entry with TaskStore::versions. SyncRun has the same pair with the same Changes struct and Asked enum, nearly line for line. The only real differences are the store the token and versions come from, the URL, ownTask versus ownCard, and the translation context. So I want a single CollectionChanges type that owns the Changes struct and this logic, and each sync keeps a thin changesOfList or changesOf(book) wrapper.

Changes becomes an alias to CollectionChanges::Changes, which keeps Merge and the pull code compiling. isSelf in TaskSync loses its only callers and can go. pull() in both classes still needs reworking to use the new return value instead of Asked. Tests should pin down:
- the 507 continuation, including stopping when the token is empty or unchanged
- a stale-token 500 falling back to listing, while 401, 404 and retry-later statuses fail
- a removal followed by a re-add of the same href resolving correctly
- listing reporting changed ETags and dropped hrefs for both a task list and an address book.